When an editor is given new options, for example when it switches from a string field to an integer or file-name field, it rebuilds its inner widgets. After that, pressing Tab in the window no longer moves through the fields in the order they appear. The rebuilt editor's field, and its browse button when it has one, now come at the end of the tab order. Keyboard users should still reach the editor right after the field before it, then its browse button if present, then the next field.

Rebuild deletes the old parts (m_edit, m_combo, m_upDown, m_browse) and creates new ones. It then copies the new inner widget's focus policy to the editor and sets the inner widget as the editor's focus proxy. Qt puts a newly created child at the end of the window's tab chain, so the fresh inner widget and the browse button are appended last. They do not take the editor's old position. The proxy does not help, because the tab chain walks the real widgets. To fix this, right after creating inner I will call setTabOrder(this, inner) so the inner widget sits right after the editor itself. When there is a browse button, I will add setTabOrder(inner, m_browse) so it follows the edit field. I prefer this to having the parent window re-register its tab order, because the editor knows its own parts and the parent should not have to care. I also clear the focus proxy at the start of Rebuild, before deleting the parts. Otherwise setTabOrder could resolve through a proxy that points at a deleted widget. The early return for fixed or read-only editors comes after the first setTabOrder, so those editors keep their place too.

The test builds a window with a line edit, the editor and another line edit. It cycles through esInteger, esFileName and esString. After each SetOptions it tabs from the first field and checks that focus lands on the edit, then on the browse button only for file names, then on the last field.